The HTTP client decodes any JSON answer from the server whole, however deeply it nests. A body of a few hundred kilobytes made of nothing but opening and closing brackets parses fine. The copies and dumps of that tree then recurse once per level and can overflow the stack, which crashes the till. A success answer nested beyond a sane depth should be refused with a clear format error. An error answer that deep should be kept as plain text. Brackets inside strings must not count as nesting.

Today parseJson hands the whole body to Json::parse with exceptions off and only checks is_discarded. Nothing limits depth, so a valid but absurdly nested document gets through. successBody returns it to callers, and the error path keeps it as the error body. The parse itself may survive, but later copying, destroying or dumping the value recurses per level. That is where the stack goes. The fix belongs at decoding time, before any Json value exists.

The plan is to route parsing through a shared bounded parser, parseBoundedJson from core/common/bounded_json.h. parseJson calls it with the label "the answer", catches its FormatError and returns nullopt, so the error path still falls back to text. successBody builds its message from the HTTP status and keeps the body out of the message, since the body might hold a token. I would rather not count brackets by hand in the client. A shared helper means other decoders can use the same limit. It also has to treat brackets inside quoted strings, including after escaped quotes, as plain text, which a naive count would get wrong.

The test should pin the boundary exactly: 64 levels decode to an array and 65 throw FormatError. A 200,000-level body must throw FormatError, not crash. A string holding a thousand brackets and an escaped quote must decode with its 1002 characters intact. A 422 answer with the deep body must still surface as HttpError with status 422 and a string body. Other callers of the old parse path, if there are any, probably need a look too.